Dialogs can only be built from hand-written C structures (DLGTEMPLATEZ with char pointers). Modules really keep dialogs as resource-compiler output: packed DIALOG and DIALOGEX bytes in RT_DIALOG. Dialogs should be created from those real templates, and DialogBoxIndirectParamA should accept a Windows-style DLGTEMPLATE, with cut or malformed templates rejected rather than misread.

Today createDialog, createControl and setBaseUnits walk a DLGTEMPLATEZ whose caption, font name, class names and texts are C strings, with items held in an array plus a count. Resources now come as a compiled .res file in which a dialog is a DLGTEMPLATEEX or an older DLGTEMPLATE. Each is packed and followed by its menu, class, caption and font, and then by the DLGITEMTEMPLATEs. I don't want the dialog code to walk those bytes itself. I'll declare one reader, readDialogTemplate, taking data and size. It parses either layout into a plain DialogTemplate holding DialogItems, with the texts converted to UTF-8, and it returns false when the bytes are cut or malformed. The dialog code then works on std::string and a vector. An empty class name still falls back to "STATIC".

The header also needs the packed DLGTEMPLATE and DLGITEMTEMPLATE, plus LPCDLGTEMPLATEA. DialogBoxParamA returns -1 for a malformed template. The test fixture should load DLG_TEST from its own resources through FindResourceA. Tests should cover both template forms, truncation at every offset, and the font point size feeding the base units.